The alarm list is too wide for narrow windows. The start time with its full date, the 15px font and the column order push the page wider than the screen. The table should fit a narrow window and keep what matters on the left. The full start date and time should still be easy to find.

Right now AlarmListModel::text formats StartColumn as "dd.MM.yyyy hh:mm:ss". That is the widest cell in the row, and the header resizes every column to its contents. I want to shorten it to "hh:mm:ss dd.MM": the time comes first, and the year is dropped because it almost never matters for an active alarm. Around New Year, or for an alarm that has been standing a long time, the year can matter, so I'll return the full format through Qt::ToolTipRole for that column only. Every other column returns an empty QVariant for tooltips.

The code switches on StartColumn by name, so reordering the Column enum in the header is safe. Severity and state move next to the cell, and source goes last. I'll also shrink the font to 13px and set the table's horizontal size policy to Ignored so a narrow window scrolls the table instead of widening the page. A test should check the short display text and the full tooltip for StartColumn, and that other columns have no tooltip.